The main menu window is centred on the primary screen only at its designed size. In the configurations where start-up then changes the window's height, notably the store's shorter layout, it no longer sits centred. It should end up centred at whatever height it finally takes, and a test should confirm this.

Right now BuildWidgets ends by moving the window so its rect centre lands on the primary screen's available-geometry centre. It does that at the designed size. Later, FormCreate picks the layout by branch type. One branch resizes to 322 minus FrameHeight. Another hides pnCadastroM and pnMovimentoM and shrinks the height by 162. Both keep the old top-left position, so the window drifts off centre vertically. I'll pull the centring into its own private helper. I'll call it at the end of BuildWidgets as before, and again right after each resize in FormCreate. Centring once, only after FormCreate, could also work, but the initial placement should stay sensible for any path that never reaches those resizes.

The existing parametrised start-up test should then also check centring. It compares the menu's geometry centre with the primary screen's available-geometry centre. The check allows a Manhattan distance of up to 4 pixels, because a window frame may shift things by a few pixels on one side. It prints both y values on failure, since vertical drift is the failure I care about. It needs QScreen included.